The stream, filter and subtitle channel exports (stream count, get, enumerate and enable, connected filters, filter property page, and subtitle loading) now exist in the engine. The export tests still treat them as not built yet, so nothing checks how they handle a bad channel handle. They should be held to the same rule as the other channel-handle exports: fail cleanly and never touch the handle as if it were live.

The kHandleExports table lists each export that takes a channel handle, paired with a lambda. The lambda calls the export with a handle that is probably not a live channel and checks that the result says so. ChannelGetLayout, for example, must return 0 and reset its origin to NERLA_LAYOUT_FROM_NONE. The seven new exports sit in kNotBuiltYet, which probably lets them skip this table. Now that the engine implements them, I take them out of that set and add one entry each. The comment below the table suggests the test compares the header's channel-handle exports against this table, so leaving any of them out would probably fail the run.

Each entry passes the cheapest arguments that still reach the handle check. GetStream gets a zeroed NerlaStreamInfo. EnumerateStreams needs a captureless no-op lambda so that it converts to the C callback type, plus a null user pointer. GetConnectedFilters gets a null buffer with size 0. ShowFilterPropertyPage gets index 0 and parent 0. LoadSubtitle gets kClip with flags 0. Every entry expects 0, and for StreamsCount 0 is also the count of streams. With a bad handle these calls must return before they write through a null buffer or show anything.